When a recording is replayed, whatever the board said before the PC's first byte goes out timed from when the replay starts, not from when a program opens the device. A client that opens late misses those words or gets them at the wrong time. The recording starts when the port is opened, so those words should come at their recorded offset after a program opens the simulated serial device.

Today SimReplay::start answers the leading step right away, at time zero. SimPty only offers the readable and writable notifiers on the master, so it cannot tell when a program opens the slave. Whatever is sent before then either piles up or is lost, and its timing no longer matches the recording. I want SimPty to raise a clientOpened signal, driven by an inotify IN_OPEN watch on the slave path that start() sets up. The comment there notes that our own earlier open of the slave is not among the events seen. I would rather get the open event directly than guess from the first byte the PC sends, because a program may open the port and only listen. Where inotify cannot be set up, seesClients() returns false and the replay plays at once, as it does now.

In the header I need an onOpened slot, the inotify fd, and its notifier. unplug() has to release both. SimReplay has to keep a pointer to the pty and a wait flag so the leading words are played only once. checkFinished must not report the end while they are still waiting. As a fallback, receive should trigger them, in case the open was never seen. A test should hold off opening the device, open it, and check that the recorded bytes arrive no sooner than their offset measured from the open.